The code has more than one name for turning a number into its one-digit text. Some places call `tekst`, some call `cijferTekst`, and the setter form is `zetTekst`. The triple-elimination code also has a local `teken` that picks one character out of a position text, which reads almost like the same family of helpers. Readers and test writers have to guess whether these differ. There should be one clearly named way to get a number's text, used everywhere, and a character picker whose name cannot be confused with it. No behaviour should change.

In the triple code, the helpers `ZetUitzTripleRij`, `ZetUitzTripleKolom` and `ZetUitzTripleBlok` split a two-character position such as "35" into its row and column characters with the anonymous-namespace helper `teken(s, i)`. It returns `s.substr(i, 1)` when `i` is inside the text and an empty `String` otherwise. `ZetUitzTripleBlok` then rebuilds candidate positions with `tekst(r) + tekst(k)` and compares them against the given positions, while the row and column helpers compare `tekst(k)` or `tekst(r)` against the single characters. `inBand` and `ModuleNakedTriple` also build or compare texts through `tekst`. Elsewhere in the project the same job is done through `cijferTekst(d)`, especially in the tests, and in-place through `zetTekst`.

The problem is naming, not logic. `tekst` is too generic to say what it converts. `cijferTekst` says "digit", although callers pass line numbers, block indices and `getalVan(MOG) + 1`, not only digits. Having both leaves it unclear whether they differ. `teken` adds to the confusion: it sits next to `tekst` and looks like another conversion, but it actually extracts a character. I want one name for number-to-text, `getalTekst`, with `zetGetalTekst` as its in-place counterpart. I also want `teken` renamed to `letter`, with a short comment saying it yields one character as a text and "" past the end.

I could keep `tekst` and make `cijferTekst` an alias, but that keeps two spellings alive and the ambiguity stays. I could instead rename everything to `cijferTekst`, but that name suggests a 1..9 restriction that the callers do not respect. `getalTekst` matches the existing `getalVan` it inverts, so the pair reads naturally. A plain rename also keeps every call site's arguments and control flow untouched. That means the triple-elimination logic, the band test in `inBand` and the partner bookkeeping in `ModuleNakedTriple` keep their current behaviour, with only the called names changing.

The edge cases matter only to the extent the rename could shift behaviour. `letter` keeps the exact body of `teken`, so a short or empty position still yields "". `cijfer` of that probably gives 0, so the early returns on `d == 0 || r == 0` still fire. The values that matter most are anything outside 1..9. In `StartCommand_Click`, `getalVan(MOG) + 1` could exceed 9 if a module leaves a 9 in `MOG`. I need to confirm that `getalTekst` gives exactly what `tekst` gave there. If `tekst` and `cijferTekst` did not agree for such values, the unified function must keep `tekst`'s result, since that is what the solver paths relied on.

Beyond this file, the same rename has to reach the reference form (`ModuleCel`, `BepaalCelKandidaten`, `ModuleLijnen`, `ModuleBlokken`, `ZoekUitprobeerBlok`), `ToonOplossing`, `StartCommand_Click`, the solver's `ZoekUitprobeerBlok`, and every test that called `cijferTekst`. The old declarations should go so stray uses fail to compile rather than linger. While in those files, I will rename the local `leeg` counter in `ZoekUitprobeerBlok` to `legeCellen`, since it shadows the name of the `leeg` table used nearby. I will also fold the repeated reset of `uitz_gedaan`, the uitz table and the two control flags into one member, so `ModuleUitproberen` stops spelling it out.

For tests, the existing suites should pass unchanged apart from the helper name. That covers the uitz-table search, the uitz set comparison, the loaded-board checks of `oplos(d)` and the failed-guess repair. Together they are the real guard that nothing moved. I would add a small check that `getalTekst(k)` yields the single digit character for 1..9. I would also pin its result for 0 and 10 to what `tekst` returned before, so the unification cannot quietly alter the out-of-range case.